When a link's first reply is not valid UTF-8 and no line end arrives within the grace period, the reply is taken as whole. The rest of those bytes may still be on the way, and later exchanges would read them as their own replies. The exchange should instead fail as a time-out and the link be closed.

Today `LineEnds::completeUnsure`, on `Read::TimedOut` with a reply that fails `support::isValidUtf8`, returns `Outcome::Whole`. It leaves the device's habit unknown, which is right, since garbled bytes teach nothing. But returning Whole hands a possibly partial reply to the caller. If more bytes arrive later, they are probably read as the start of the next command's reply. The safe choice is `Outcome::TimedOut`. The caller already handles that by logging, throwing `TimeoutError` and closing the link. `known_` stays untouched, so the habit is still unknown.

I am not adding a new outcome, because TimedOut already means "the rest may still come, fail and close". I do need to widen its comment and the header's summary so they cover this case. The caller's log message says "within the time-out", which is wrong for a grace expiry, so it becomes "in time". In the test, FirstReplyGarbled should expect TimedOut with Known::Nothing and one read, and keep the peer-closes case as Whole.